The change list code builds its leading columns (the category codes, the key columns and the optional name column) in more than one place, and rebuilds them each time they are asked for, including once per row written. The journal file's name is also spelled out by hand wherever it is used. This is wasteful and makes it easy for the header and the rows to drift apart. I want one definition of each that is settled when the list is prepared, with the list file, its header and the journal behaving exactly as they do today.

Right now `ChangeList::leadingColumns()` builds a fresh QStringList from "DAI_BUNRUI_CD", "CHU_BUNRUI_CD", `m_key` and, when set, `m_options.nameColumn`. `leadingFields()` builds that whole list again only to take its size. `appendRow` calls `leadingFields()` for every row it stages, so each row costs a list allocation. `headerLine()` has its own copy of the same rule, with the two category labels in Japanese in place of the column names. If someone changes one copy and not the other, the header and the rows stop lining up.

These columns are fixed once `prepare()` has set `m_key`, since `m_options` does not change after that. So I will compute them at the end of a successful `prepare()` and keep them in a member, `m_leading`. `readBefore`, `readAfter` and `appendRow` will use that list and its size directly, and both helpers go away. I considered keeping `leadingColumns()` as a getter and only caching the count, but then there would still be two names for one fact. A member with a comment on what it holds is simpler. `headerLine()` will build its fields from the two Japanese labels followed by `m_leading.mid(2)`. That keeps the labels but takes the key and name columns from the same list the rows use. It relies on the first two entries always being the category columns, which `prepare()` guarantees. One thing to check: `m_leading` is empty until `prepare()` succeeds. Probably nothing reads it before then, but I want to confirm that `headerLine` and the read paths are only reached after a successful `prepare()`.

The journal path `path() + ".pending"` is written out in `stage`, `appendStaged`, `appendUnappended` and `discardStaged`. A private `journalPath()` will hold it, so the file that is written and the file that is removed cannot differ. In `appendStaged`, both branches set `m_journalWritten = false`, so I will set it once after the if/else, still before `discardStaged()`. The order matters. When the append fails, the category is already committed and its journal has to stay on disk for a later append or the next start. `discardStaged()` removes the journal whenever `m_journalWritten` is true, so the flag must be cleared before that call, as it is now. Moving the assignment after `discardStaged()` would delete the journal in exactly the case where it needs to survive.

In the header, the comment describing `appendRow` currently sits above the declaration of `appendUnappended`. I will give `appendUnappended` its own comment: it appends a committed category's rows that could not be appended earlier, and returns false when that still fails. The appendRow comment goes back above `appendRow`. The two leading-column declarations are replaced by `journalPath()`, and `m_leading` is added next to `m_key`.

Nothing here should change the output. The SQL from `selectSql` receives the same column list, the field count stays "leading columns plus twice the prices", and the bytes written are the same.

A test should check four things:
- The header line is unchanged, both with and without a name column.
- Each row has the same number of leading fields as before, both with and without key columns.
- After a successful append the ".pending" file is removed.
- When the append fails after a commit, the journal stays on disk and a later `appendUnappended` removes it.